The operation tests and their sibling test files still use host long double arithmetic: literals like 1e400L and 0x1p-60L, std::acos(-1.0L), strtold, fabs, and a call to initialise the unit before each case. Their expected values therefore depend on the host compiler having an 80-bit long double. The expected extended values should come from the project's own extended type and its arithmetic, so that the tests check the same thing on every platform.

Today the Operations fixture calls fpu::InitializeUnit() in SetUp. Two cases pass a long double literal as the second operand of Calculate. One is 1 + 0x1p-60L, which is meant to be a value that is not a double, so that rounding it first would make the difference 0. The other is 1e400L, which lies beyond the double range. Both silently assume that long double is the 80-bit extended format. On a host where long double is just a double, 1 + 0x1p-60L collapses to 1 and 1e400L becomes infinity. The tests then pin down nothing, or fail for the wrong reason. I'll build these operands from text with ExtendedOf, using "0x1.000000000000001p0" (1 + 2^-60) and "1E400". Hex text states the exact bits and needs no host arithmetic. The expected results Value(-0x1p-60) and Value(1e100) are ordinary doubles and stay as they are.

The same reasoning applies across the sibling files. Pi for the angle factors comes from a decimal string, and the products and quotients go through fpu::Mul and fpu::Div. strtold comparisons become ExtendedOf, and fabs becomes .Abs(). The std::signbit use in the parse tests gives way to IsNegative(), and the fetestexcept check goes. Once Extended values are made this way, nothing here relies on the host unit's precision mode. So the per-test InitializeUnit calls go, and the fixtures reduce to bare TestWithParam and Test classes. The header for ExtendedOf has to be included in each file that uses it.